The main window now builds each user action that has several parts (importing a file, giving a section a file and dropping unused files, applying the manual-bars preference) on a separate work engine. The project then takes the result as one undo step. That work engine should keep no undo history of its own, or it grows with every action for nothing. Nothing at the core level confirms that such an engine still applies every kind of commit exactly as a normal engine does, section flags included. We need that guarantee, along with one that its history stays empty and undo/redo do nothing.

The core tests already cover an engine with no undo stack at all. WithoutUndoStackNothingCommits shows that such an engine commits nothing. An engine that keeps no history is a different thing: it must commit normally and only skip recording. The window relies on exactly that. It runs assignFrom, section edits, removing unused waves and the manual-bars switch on mCoreWork, then hands the result to mCore with setAllInfo. If the engine that keeps no history dropped a commit, or set section flags differently, the project would silently diverge from what the user did.

I want one oracle for every commit kind rather than hand-written expected values. So I run a TestEngine with history turned off (setKeepsUndoHistory(false)) beside one with the default, and feed both the same table of commits. The table covers adding a wave, updateSecInfo, the checked setSecInfo, setCommonInfo with a non-default meter, updateTempo, assignFrom from a third engine holding two waves, removeWav(0), and setAllInfo from that engine's project. After each step I check three things: the return codes are equal, sameProject holds, and readyCount agrees after markAllReady on both, so section flags are compared as well. The work engine's undo stack count must stay 0 and canUndo must be false. The recorded engine's count must strictly grow, which proves each step really was a commit and not a no-op that trivially leaves the stack empty.

I repeat the table for three rounds so that "stays empty however many commits" is actually exercised. The rounds also run assignFrom and setAllInfo over a project that has already changed, not just a fresh one. At the end, undo and redo on the work engine must leave it equal to the recorded engine, since there is nothing to undo. The window-level test separately checks that the work engine's step count stays at zero across real user actions. This core test pins down the engine behaviour that the window depends on.